When a clean in place of a tar member is cut short by a kill, the archive can be left part original and part cleaned, and nothing repairs it. The next engine start should put such an archive back as it was, or keep it if the clean had already finished, and the init log should say which. The init log is also silent today when the config file or signature file is present but refused. It should say why. Clients also need the device and inode of the top-level file, so they can tell which file the engine means.

Today `MMInitialize` loads the engine data, creates the global option set and fills the import table. Nothing looks at what an earlier process left behind. `LoadEngineData` has two silent failures among the files it refuses. When `ReadEngineFile` gives back anything other than `kOk` or `kMissing`, the default branch just returns `ERR_OXA_FAILED`. When the signature load comes back `kUnreadable`, it also returns with no log line, even though `kBad` already prints the file name and error. An administrator whose engine will not start gets nothing in the init log in these cases.

The clean in place is getting a journal. The plan is that before any byte moves, the bytes from the member to the end of the archive, together with the archive's identity, are saved and synced under the engine directory. Any start that finds such a journal has to settle it. q8mdd, q8fbmond and q8scan each load the engine at their own start, so module initialisation is the one point every process passes through. I considered settling journals lazily, when the engine is next about to clean that archive. That leaves a half-rewritten archive in place for every scan until then, so I recover at init instead. I call `RecoverInterruptedCleans` right after `LoadEngineData` succeeds and before the option set and import table are set up. Logging to the init log already works at that point, because `LoadEngineData` uses it. The exclusive lock the writing process holds on its journal stops a second process that starts meanwhile from touching a live clean. That is the journal code's job, and I only rely on it here.

I discard the return of `RecoverCleanJournals`. A journal that cannot be applied must not stop the engine from starting. Those journals stay and get named again at the next start. The callback prints one init-log line per outcome. `kRestored` and `kFinished` name the archive. `kNotFound` names it and points at `kCleanJournalFolder`, where its bytes are still kept. `kDamaged` carries no usable path, so its line says the archive was not touched. `kFailed` can arrive with an empty path when the journal itself could not be read, so it prints a placeholder instead of an empty name.

The engine needs to know where to write journals, so `env.engineDir` is taken from the module and set outside the config block. That way it is set on every engine. The kill-stage test hook, `testCleanKillStage`, goes in beside the other test-only timings copied from the config. For the refusal messages I use a small `LogRefusedFile` helper. I capture the read result in the switch's init-statement so the default branch can pass it to `EngineFileRefusal`. I still need to check that this function exists and covers every `EFileRead` value. The unreadable signature case prints the error text the loader already produced, in the same form.

Separately, clients get the top-level file's identity through `Mm_CbGetCallbackData` under `kDataTopFileId`. It follows the same shape as `kDataCleanInfo`: it fails when the callback record does not carry it, and otherwise returns a pointer to the record. The scanner that fills `hasTopFile` and `topFile` needs a look to make sure both are set together.

Tests should kill a real clean at each stage from 1 to 4, then initialise again. After each, the archive must be byte-for-byte either the original or the cleaned form, never a mix, the journal must be gone, and the init log must carry the matching line. They should cover a journal whose archive was replaced or moved, which is kept and reported each start, and a damaged journal, which is removed. They should check that a refused config file now leaves a reason in the init log. Finally, the top-file record should carry the device and inode of the file that was scanned.